When an element is picked up by keyboard (Enter or Space), it is drawn only slightly offset from its own home on the palette. That copy overlaps the original and is easy to miss. The held element should instead appear at a fixed, clear spot on the board, so keyboard users can see what they are holding.

Today Choose picks up a draggable element, marks state_.Held, and previews it at its BoardItems Left and Top plus kKeyLift, which is 6 pixels right and down. The lifted copy mostly covers its own home. It only differs at a thin fringe, which is what the current test checks. I want a fixed hand place in the empty area left of the words and above the cells. That is where dragged captions already pass, so nothing else is drawn there. I'll define kHandCentreX and kHandTop beside the other layout constants. The preview is then centred horizontally by subtracting half the item's width. The alternative is to keep a per-item offset, perhaps a larger one. It would still land somewhere different for each element and could hit neighbours, so a single place is clearer.

With kKeyLift gone, the header comment on Choose needs to say where the element shows. The test should pin down several things. The hand rectangle is blank before the pick-up and inked after Choose on ConditionY0. Choosing a slot of the wrong kind leaves it there. Dropping on SlotP clears the hand again.